The osiemu bit-stream reader treats every track's whole 3328-byte block as signal, but a 5.25-inch drive only turns 25000 bit times per revolution. The block's tail never passes the head, so conversions should stop at one revolution, and tests relying on that tail need updating.

Reading one revolution changes `read_track` to take `revolution_bits` instead of the block size, so for a 5.25-inch stream only the first 25000 bits of each block count. The `TellsLostBytesFromEmptyPadding` convert test zeroes the very last byte of tracks 1 and 3, at `256 + (track + 1) * 3328 - 1`. It does this to plant a start bit whose frame the track's end cuts off, so that converting back to .65d reports lost bytes. Under the new reader that byte lies past the revolution and is never read. The planted fault would vanish and the test would lose its point, and probably fail.

I move the zeroed byte to the last byte the drive turns: `256 + track * 3328 + 25000 / 8 - 1`, which is byte 3124 of the block. Since 25000 is a multiple of 8, that byte covers bit times 24992 to 24999 exactly, all spaces, so a start bit still begins with no room left for its frame. The 8-inch case of 41666 bit times does not divide evenly, but this test is mini-only. A comment should explain the offset, because it is no longer the block's end. The expectations stay as they are: status 0 and the lost-bytes report.